The menu mouse pointer and the window helpers find the application through a global singleton lookup. That hides a dependency and makes them hard to test or to run with more than one application. The pointer's drawing, covered area and placement should use an application handed to them explicitly, and do nothing when there is none.

Today the pointer's draw, area and private place take no application. They probably reach it through Application::instance(), as UiWindow::scaleToDesign and cursorInClient do now: those fetch the singleton internally and return early or give (0, 0) when it is null. I want the dependency passed in instead. Windows already hold a UiContext that exposes application(), and toLogical can feed that through. So draw, area and place each take an Application* as their first argument. The null case keeps its current meaning: draw does nothing, and area and place return false, as the "not drawn" wording already implies. A forward declaration of Application is enough in the header.

Every window's render calls draw last, so each of those call sites has to pass its context's application. So does anything that asks for area, for example to mark the canvas dirty. update needs no application and stays as it is. Tests should check that draw with a null application draws nothing and that area returns false. They should also check that with a real application, the area tracks the cursor that cursorInClient reports, scaled to the design size.